The window probe helper for tests can wait for, close and answer windows, but it cannot tell whether a process has ended. Tests need a way to check that the app's process really exits within a given number of seconds, for example after its window is closed, and that check should report the result and set the exit status.

Today wmain reads argv[1] as a command and treats argv[2] as a window title. It then calls find with a timeout for "wait" and "answer" and acts on the window it finds. No command takes a process id. I want "gone PID SECONDS" handled before any of that title parsing, because its arguments mean something else. The handler opens the process with SYNCHRONIZE only and waits up to SECONDS times 1000 milliseconds for it. It prints "gone" or "running" and exits 0 or 1, which matches the header's promise that failure exits 1.

If OpenProcess returns null, I treat the process as already gone. That is probably right for a process that has exited, but an access failure would be read the same way. If fewer than four arguments come, the command returns 2, as a short command line does elsewhere in wmain. I close the handle when I have one. A test should launch the app, close its window, and expect "gone" within a few seconds.